The settings dialog and the batch list window each declare the same eleven settings widgets: the seven text boxes (max distance, max stations, power exponent, min distance, min and max altitude, shadow) and the four correction checkboxes. Each also has its own identical code to read them into a SettingsInput. This duplication should go, with one shared definition, so that adding or changing a setting field cannot leave the two windows out of step.

Today SettingsDialog and BatchWindow each hold their own txtMaxDist, txtMaxStat, txtPowExp, txtMinDist, txtMinHigh, txtMaxHigh and txtShad line edits, plus chkNeighbAlt, chkAltCorr, chkGradCorr and chkRobustCorr. SettingsDialog::input() and BatchWindow::settingsInput() copy them into a SettingsInput field by field, word for word the same. I plan to move the pointers and the gathering code into a small SettingsControls class in shell/settings_controls.h and have both windows inherit it privately. That keeps the member names unchanged, so the code that creates and wires the widgets can stay as it is. A helper object held as a member would force a rename of every use.

Private inheritance keeps the helper out of each window's public interface. BatchWindow already has its own settingsInput(), which hides the base version of the same name, so its body must call SettingsControls::settingsInput() explicitly. SettingsDialog::input() does the same. I still need to check that both windows assign all eleven pointers, since a null one would crash the shared reader. showInput and other code that writes to the widgets probably stays per window for now. A test should fill the widgets and confirm that both windows return a SettingsInput with each text and checkbox in the right field.